When the program's PostgreSQL connection reaches a server on another port because PGPORT (or a similar variable) is set, backup and restore still point pg_dump and pg_restore at the default server. The tools run without the PG* variables. Backup and restore should reach the very server the program is connected to. The tests also need a way to run a second PostgreSQL server on a non-default port to cover this case.

The test helper PgTestServer is a singleton reached through instance(). It starts one server on the default port, listening only on a socket folder, and settings() fills in the host but never a port. So I cannot stand up a server on a different port to prove the PGPORT case. I am giving it a public constructor that takes a port, a port() accessor and an m_port member where -1 means the default. start() adds "-c port=N" only when m_port is above 0, and settings() passes m_port through. Because the server listens only on a socket, the port number just names the socket file in that folder, so any free number works. The destructor already stops the server, so a local instance cleans up after itself.

On the product side, vkAracAyarlari copies connection.settings(), which keeps port -1 when libpq took the port from PGPORT. I read the resolved host, port, user and database back from the live session with PQhost, PQport, PQuser and PQdb, keep the stored settings when the connection is closed, and decide about the password from the stored user. The test sets PGPORT to 6543 and checks that the connection's settings port stays -1 while "SHOW port" returns 6543. It then checks that a backup and restore round trip gives back the original data, and restores PGPORT afterwards.